When "Zapsat" in the web-database settings dialog fails, the error box says only that the database is unreachable or did not answer. It does not say whether the settings were actually stored. The user cannot tell if retrying is needed or harmless. The box should say so. If the connection never opened, nothing was written. If the answer never arrived, the outcome is unknown. Either way, the typed values stay in the dialog for another try.

Today suiButton2Click runs the update through ZQuery2 inside a try. On any exception it resets working_ and rethrows unchanged. So the user sees only the generic AppError text, such as a headline about the database not being reachable or not answering within the limit. An AppError already carries what I need. origin().connecting tells me the failure came before any connection existed, so nothing was written. cause() of TimedOut or Unreachable without connecting means the statement may have reached the server and its answer was lost, so the write is unknown. A statement the server refused already explains itself through its hint, so I pass that through untouched.

I add a catch for AppError ahead of the catch-all. It also resets working_ and throws a wrapped error built with AppError::explained, keeping the original cause through withCause so callers that branch on it still work. Both notes end by saying the values stay in the window and to press "Zapsat" again. The test covers two cases. One is a closed port. The other is a row locked with LOCK TABLES under a 1 s statement timeout. Each case checks the headline, the exact note, and that the dialog stays visible.